Several wheel-search and wheel-job source files do not match the project's clang-format style. Some signatures, calls and string concatenations wrap short of the configured column limit, others run past it, and one include sits out of order. Reformat them so formatter checks pass and diffs stay clean. Behaviour must not change.

The TabuSearch definition wraps its parameter list early. `fixedBlocks` sits on the second line even though it fits on the first within the column limit, so clang-format would re-wrap it. The same kind of drift shows up elsewhere. The TryWithFewer declaration and definition break before `LocalSearch method`. The ternary choosing between TabuSearch and Anneal wraps more than it needs to. Some Refuse messages and a ShowText call run over the limit. In WheelTab the WheelMaker include sits before NumberText, out of alphabetical order. The root cause is that these files were probably edited without the formatter being run.

I'm running clang-format over the affected files rather than hand-editing, so the result matches what a CI check would produce. This is whitespace and include order only: no signature, default argument or logic changes. Nothing new needs a test. Existing tests should pass untouched, and a format-check run should come back clean.